The zone display driver wakes the main thread on every display link tick, which is 60 or 30 times a second, even when no tree can have anything to do. A zone-less view whose writers run on a 24 fps grid still costs about 60 wake-ups a second, and most of them render nothing. That wastes CPU and main-thread time. It also distorts our stall measurements. The link should keep its rate but pass over deadlines before which no writer, zone, light or grid slot can start. When a view attaches, it must still get its first tick promptly.

Right now `tick()` collects the live views, calls `renderBatch`, and returns. The display link fires at its fixed rate no matter what. Each piece of work is slot-gated. Zones go through their `V2ZoneCadence`. Writers run on the tree's writer rate. The manual light runs at a fixed five slots a second. A tree on a scene grid runs everything at grid slot starts. So most ticks find every gate closed. The cost comes from the link waking us, not from rendering. I'll rely on the link's `skipUntil` (it appears in the test alongside `skippedTicks`), which passes over deadlines while keeping the rate.

After `renderBatch`, I compute the earliest host time at which any view could have work and skip until then. Each tree reports its next slot in scene time. For zones that is `nextSlotStart` on the cadence. For writers it is `nextWriterTime`, which matters only when the tree is zone-less or `needsTicks()`. For the light it is `nextLightTime`, which returns infinity when there is nothing more to write. Any part that answers "nothing" means it may have work at any tick: a cadence that has not started, writers with no rate or no slot seen, a light slot not yet written. In that case I don't skip at all.

On a grid, I round the next time up to a slot start, using a small epsilon so an exact slot boundary isn't pushed one slot late. I also never go earlier than `lastSlot + 1`. If the grid has no last slot yet, I don't skip. Paused trees are ignored. I convert scene time to host time through `sceneTime(time)`, then rebase the result on `hostTime()`, because the driver's `clock_` may differ. I cap the skip at `maxSkip`, 0.5 s, so a mistake can't stall the view for long. When a diagnostics probe is on, I return no skip so probing sees every tick. When zones are suppressed, I leave zones out of the computation. I'm choosing to skip deadlines rather than lower the link rate. A lower rate would lose phase with vsync, and the 60/30 Hz choice lives in `updateFrameRate`.

Attaching a second view while the link is skipping could delay that view's first frame. So `attach` calls `skipUntil(0)` on an existing link. The header comment and the benchmark's stall window need updating to match. The tests should pin down two things. First, a zone-less 24 fps tree with writers at 30 runs at most about 24 ticks a second plus slack, still produces transactions, and counts skipped ticks. Second, the link itself keeps its rate, honours a skip set from outside a tick, ticks again after `skipUntil(0)`, and stops after `invalidate`.